Ladder nodes still resolve node types through whichever project is globally current. That covers writing a node type's name into a memory archive and resolving a pasted user instruction by name. So reading or writing a project only works while that project is installed as current, and it can resolve against the wrong project when there are several. Node serialization should instead take its types from the document the archive belongs to.

Today `CLadderNode::Serialize` calls `FindLadderNodeType(m_nodeTypeId)` when it stores a named node into a memory archive. On load, `ResolveUserInstName(name)` calls `FindUserInstNodeType(name)` itself. Neither call knows which document is being read or written, so both probably fall back to the process-wide current project. That is why the unit tests needed a `ProjectManagerScope` just to save and load. I want both lookups to go through the archive. That means calling archive-aware lookups, `FindLadderNodeType(ar, ...)` and `FindUserInstNodeType(ar, ...)`, which still need a look where they are defined.

I could hand the archive down into `ResolveUserInstName`. I'd rather do the lookup in `Serialize`, where the archive already is, and pass the found type in. The helper then only applies a result: on a null type it still throws the unknown-user-instruction refusal with the name, and otherwise it takes the instance's `ID`. Its declaration in the header changes to match.

A test should write and read a project's units with no document installed and get identical bytes back. It should also check that a pasted user instruction follows the target document's instruction of that name. An unknown name should still be refused.